Several engine tests start trenzor.exe as a separate process, but only some of them use the shared engine-process helper. The failures test, the options test and the frontend chain test each carry their own copy of the same work: building the environment with variables set or removed, starting the program (sometimes from another folder), polling for the window, waiting with a time limit, and measuring how long the engine keeps running after it prints its "trenzor: " message. The helper should cover all of these cases, so that those tests can drop their private copies and every test behaves the same way.

Today EngineProcess has one way to start an engine. It takes the arguments and a list of "NAME=value" pairs, copies the system environment, inserts each pair, and starts ./trenzor.exe in the current folder. poll() reads standard output and standard error and looks up the visible window by pid. end() loops on poll() until the engine exits or the limit passes, and kills it if it is still running. The helper cannot remove a variable, cannot start the program from another folder, gives the caller no hook while end() waits, and keeps no record of when the message line appeared.

That gap is why the other tests wrote their own code. The failures test has a runEngine that treats "-NAME" as a removal, runs a QProcess itself, searches for the window by the name "^Trenzor$" (which would catch another engine when several run at once), presses a key, and times the part after the message. The options test removes DISPLAY and has its own pid-based window search. The frontend chain test starts a copy in a "thin" folder with a working directory and an absolute path. So the helper needs three things: variable removal, a program and folder, and a way to act and measure during the wait.

For the environment I am pulling the parsing into a static environment(changes) that returns a QProcessEnvironment. A leading '-' removes the variable and anything else is split at the first '='. That keeps the existing string-list constructor working, since it just delegates. I am adding a second constructor that takes the finished environment plus a program and folder. When folder is empty the working directory stays empty and program is started as given. Otherwise the path is resolved with QDir(folder).absoluteFilePath, because a relative program name would not be found from the new working directory.

For the wait, end() takes an optional std::function that gets each poll()'s window. The failures test can then press space once a window exists and "trenzor: " is on standard error, without a loop of its own. This fits better than a separate press-key-when option, because each test's condition is different. For timing, poll() stores elapsedMs() the first time standard error holds "trenzor: ", and stores the end time the first time it sees the engine not running. msAfterMessage() returns -1 when no message was seen. Both times come from poll(), so the figure is only as fine as the 100 ms waits inside end(). The end time is set only once, so polling after the exit does not move it. I should also check what msAfterMessage() returns for an engine that was killed, because the end time may never be set in that case.

Beyond this file, TestFailures' runEngine becomes an EngineProcess with the key-pressing lambda, and its Outcome loses finished and status. TestFrontendChain's run() becomes end(180000) == 0 and prints the errors when that fails. It no longer forwards the channels, so only standard error is shown, and only on failure. The thin-folder case uses the new constructor. TestOptions drops visibleWindowOf and its QProcess code and should build its environment with "-DISPLAY".

A test should pin down that "-NAME" removes a variable while "NAME=a=b" keeps "a=b" as the value. It should show that a run from a folder finds its files there, that the watch callback fires while the engine runs, and that msAfterMessage() is -1 without the line and not negative with it.